Today a card's FIFO contents get written to the scenario's dump folder only as a side effect of closing the card's FIFO handle. Tests that drive the real program want that dump on demand, for example before or without a close. The device table should offer a public way to write a device's FIFO dump whenever a caller asks.

Right now `DeviceTable::close` wakes the card and then, inline, checks `isCardFifo(closed->device())` and a non-empty `fifoDumpDir_`. If both hold, it calls the file-local helper `dumpFifo` to write `<card>.bin` under that folder. The only way to get a dump is to close a handle. Nothing outside `close` can ask for one, and the check lives in just that one spot.

My plan is to lift the check-and-write into a public const member `dumpFifo(int index)`, declared in the header next to `close`. `close` then calls it. The free helper's name would clash, so I'm renaming it `writeFifoDump`. The member has to run the same `isCardFifo` and empty-folder check itself, so callers can't write a dump for a non-FIFO device or when no folder is set. One thing to watch: the member dereferences `target.card` without checking it. `close` guards with `if (device.card)`, but an outside caller has no such guard. I need to look at whether `isCardFifo` already implies a card exists. Tests should cover three cases: the dump appears on close as before, an explicit call writes the file, and nothing is written when no folder is configured.